When an English translation is written in verse, with "l" elements that sit outside any paragraph or note, the parser does not give each verse line its own TSLine, so the lines of a verse translation are not kept. Each such verse should become a paragraph of its own, the same as a "p": it opens the shared unnamed section when no section is open, and keeps every one of its lines.

Today "l" is in transparentSet, so it gets no buffer of its own. Its characters go into whatever buffer encloses it, and only "p" starts a paragraph. Inside a "p" that is correct, because "l" only ends a line there. A verse standing alone, though, never becomes TSLines. Making "l" non-transparent everywhere would break verse inside paragraphs. So I treat it as owning a buffer only when no "p", "note" or "gloss" is open above it. I check this in verseOutsideParagraph by scanning stackList_ and skipping the last entry, which is the element itself. Such a verse then takes the "p" path, including opening the kept-open unnamed section when chunkStack_ is empty. When the verse closes, its text must not also be appended to the enclosing buffer, because it has already become lines.

At the same moment I am turning stringStack_ into shared QString buffers, the way the source parser's fullStrings_ is becoming shared. That lets a TSNote point at the passage buffer plus a length through the new setPrecedingText overload, instead of copying the text. enclosingBuffer returns the shared pointer, and enclosingString wraps it. The note-recording code probably still needs to move over to the shared form.

Tests should pin down a few things. A verse-only text outside any division gives one TSLine per verse. "l" inside "p" or "note" behaves as before. A note's preceding text stays at its recorded length after more text is appended to the same buffer.